On small screens (800x600 or less), the big list windows open at their designed size and float over the game. The coach/Form47 list and the other large report lists should instead cover the whole screen there, so nothing of the game peeks around them. Larger screens keep the current behaviour.

Today the TForm47 constructor builds the window from kForm47Layout, tiles the game background and hooks Escape. The window keeps its designed size wherever it opens. On a screen of 800x600 or smaller, a list this large nearly covers the screen anyway, so the leftover gaps around it look wrong. The layout helpers now have a FillScreen(Form&) that stretches a window to the full screen and shifts its controls together so they stay centred. I call it only when ScreenSizeClass() is below 2, which is the 800x600-or-less class, so bigger screens are untouched. That needs the core/screen_size.h include. Form20, Form29, Form35, Form69 and Form71 get the same treatment.

I call it right after TileGameBackground, before CloseOnEscape and the button wiring. The background therefore fills the grown window, and the SchemeButton handlers still find their controls by name once they have moved. Form9, by contrast, calls FillScreen unconditionally and before tiling. For Form47 I keep the same order as the other list windows.

A test should pin down three things at the small size class: the window covers the screen, the controls keep their relative positions around the middle, and the window size is unchanged at class 2 and above.